Some long calls in the current-output code are wrapped differently from how the project's formatter lays them out, and the same drift shows up in a few neighbouring files. The code should match the formatter's output so that formatting checks pass. Running the formatter should then leave these files alone, and future diffs should show only real changes.

In CurrentOutput::WriteMeasured, the call to bus_.WriteRegister keeps its first five arguments on the opening line, and those arguments run past the column limit. The trailing lambda then starts on the next line with its own indent. This is the line the formatter disagrees with. The fix is to break right after the opening parenthesis and put address, RegCurrent, status, kTimeoutMs, the cast of hundredths and the opening of the lambda together on one continuation line. That is the layout the formatter produces for this shape of call.

Nothing about behaviour changes. The argument order, the cast through int64_t to uint16_t and the lambda's body all stay exactly as they are, and so does the Recorder().Began / Stepped sequence. Only whitespace moves. The same reflow applies elsewhere: the AddLog concatenation in SettingsWrite, the nested conditional in ServiceJournal::ClosedAfterFailure and an EXPECT_EQ in the settings-write tests. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.